The soft PLC notifies the visualization window on every store the program makes. Each notification runs the matching CPU function (onInputChange, onOutputChange or onMemChange) and then a full idle action. That idle action checks every picture and every timer, even when nothing has changed since the last run. When a program stores the same values over and over, the simulator does a lot of pointless work. Repeated runs that cannot change anything should be skipped, without ever missing one that could. The skipping should be switchable off so results can be compared. The host should also be able to learn when the window has nothing left to do.

Today NotifyMemChange is an out-of-line function. It is driven by offset: offsets 0 to 47 pick one of the three CPU functions in FCPUFn by sixteen-byte block, and then IdleAction runs. IdleAction walks FIdleList on every call. For each picture it calls CheckPicture. For each timer with FTimeOut at or above zero it reads the tick count and fires onTimer if the timeout has elapsed. ProcessRule and RunResolved run rule code through ExecuteRuleCode, which currently records nothing about what a run read or changed. So the simulator cannot know that a run was a no-op, and it repeats every run every time.

My plan is to count changes to the objects in a generation counter, FStateGen. Anything that may change state bumps it: a rule run whose machine reports an effect, ProcessRule, a reset, SetInfoFile, BuildIdleList, a new soft PLC, and the nesting-too-deep path in RunResolved. In the rule machine, an effect means a PLC store, a field, picture or move position actually set to a different value, a message, or a bell. Reads of the process image bytes are remembered in a trace. For each CPU function I keep a memo holding the generation it last ran at and the bytes it read. The function is not rerun while the generation is unchanged and those bytes still hold the same values; MemoHolds will do that check. If the read list overflows, the memo must not hold. For the idle action I record whether the last full pass ran nothing (FIdleStable), the generation at that time (FIdleGen), and the tick count if any timer is running (FIdleTick). I could cache per picture instead, but one flag for the whole pass is simpler. The idle action is what runs on every store, so that covers the common case.

The inline IdleAction skips only when several things all hold: skipping is on, the pass was stable, the generation matches, a project and window exist, and either no timer is running or the clock has not moved. Even when it skips, it still calls RepaintNeeded if the window is marked invalid, so a pending repaint is never lost. Otherwise it calls FullIdleAction, which is the old loop plus the bookkeeping. FIdleTimers is computed in BuildIdleList, from timers whose FTimeOut is at or above zero.

Some changes happen outside the simulator's functions, such as a host editing an object directly. Those get a public Touch() that bumps the generation. SetSkipRepeats turns the whole mechanism off for comparison and also touches. Settled() reports that skipping is on, the last idle pass was stable, and the generation still matches. OnSettled fires only when that state actually flips, which ReportSettled tracks in FSettledReported. With it, a host can stop pumping notifications for memory outside the images and flags, and stop polling entirely when HasRunningTimers is false.

There are edge cases. A nested notification during a run changes the generation mid-run, so the outer memo must not claim stability. A function that counts or rings a bell has an effect every time, so it must always rerun. A function writing %IB1 changes memory it may later read. NotifyMemChange now returns early without a window.

The test should build a window with a CLOCK timer and CPU functions that copy, mirror, count and beep. It should check four things. First, a repeated identical store does not rerun a function. Second, a changed byte does rerun it. Third, objects changed by another function or by the timer force a rerun. Fourth, counting and bell functions run every time, and a moving clock and a reset still cause full passes.